When an import run fails partway through, the error says only what the database reported. It does not say which connection raised it (source or destination), how far the run got, or which source row it stopped on. The operator cannot find the offending record without guessing. Errors should name the connection, the row position and the value of the source key column for that row.

Today runImport walks the source rows through a RowWriter and lets any error propagate untouched. Rows written before the failure stay written, which is useful, but the message carries no position. The run knows the row count and which statement it was executing, so it can add the connection and the row number itself. What it cannot know is which source column identifies a row. Only the writer knows that. LookupWriter holds sourceKey_, and the product writer elsewhere keys on "codigo". I'll add a virtual sourceKey() on RowWriter that returns an empty string by default. LookupWriter returns sourceKey_, and the product writer returns "codigo". runImport can then read that column from the current source row when it builds the error text. I prefer this to having each writer wrap its own exceptions, because then every writer would have to repeat the row and connection bookkeeping. I'll update the runImport comment so it states the new error content. I also need to reword the order to "confirm, count, empty when ticked", which probably matches what the code already does.

There are edge cases. A writer with no key returns an empty string, and the message should then leave the key out rather than print an empty value. The failure can also come before the first row (counting or emptying), or from the destination while looking up or committing. Both connections have to be labelled correctly. Tests should pin down that a failure on a given row reports that row number and the key's value. They should check that the source and destination errors are told apart, and that the rows before the failure remain written.